The band names ("地デジ", "BSCS(右旋)" … "PILOT") and the per-place row labels (周波数, 局発, レベル, BER, MER, C/N) are each written out twice, once for the printed report pages and once for the Excel workbook. The two copies can drift apart, and a new band or a renamed label has to be edited in both places. The printed page and the workbook should take these labels from one shared source. Their output must not change: the printed pages keep "C/N" and the workbook keeps "CN". The printed table must still cycle its row labels once per place.

The page renderer keeps its own static table of CP932 band labels in bandLabel, indexed by groupingBandOf(channelIndex). It also has rowLabel, a switch that maps a row index of 0–5 to 周波数, 局発, レベル, BER, MER and C/N. The workbook builder has a matching UTF-8 array in bandName, declared in its header, and a kRowLabels array whose last entry is "CN", not "C/N". The number of rows per place appears as a bare 6 in the renderer's dotted-line test and in the row-label modulo. Having two tables of the same labels in two encodings is a maintenance trap.

I want one labels unit that both renderers include. It holds the band names and the row labels once, and it gives the printed page a CP932 form and the workbook a UTF-8 form, with a row-label variant for each target. Giving each target its own call keeps the "C/N" versus "CN" difference explicit. Having each caller do its own string replace would hide it. In the renderer, bandLabel and rowLabel go away. The skeleton passes the raw table row index r - 1, so the shared printed row-label function has to do the per-place wrapping itself. The `r % 6` test becomes a named rows-per-place constant from the same unit, so the line pattern and the labels agree on the block size.

The band strip groups adjacent columns by comparing labels with ==. That still works if the shared function returns a reference to a stable static Sj. In the workbook, bandName and its header declaration are removed. writeBandStrip now holds a string_view and detects the first column with i == 0 rather than a null pointer. fillPage's row cycle uses `% 8`, while its line count uses kRowsPerPlace. Replacing the 8 with kRowsPerPlace makes the two match. I should check that kRowsPerPlace really is 8 there, which is a different quantity from the six printed rows per place. The place-name field index also becomes a named constant. Any other callers of bandName, probably the sheet-naming code in buildWorkbook, need to move to the shared UTF-8 band label.

Tests should pin down that every channel index gives the same band text in both encodings, and that the CP932 form round-trips to the UTF-8 form. They should check that printed row index 5 reads "C/N" and the workbook's reads "CN". They should check that row index 6 wraps back to 周波数. Finally, the band strip should still merge runs of equal bands on both outputs.